There is no keyboard way from the main window to the results window, and nothing makes sure that picking a member on the canvas is reflected in that window. Pressing Ctrl+R should open the results window, while a plain R keeps toggling the reactions overlay. A click on a member in the canvas should select that member's row in the results window. Escape should clear the selection in both places. Canvas and table should share one selection.

Today a plain 'r' in the main window flips Overlays.show_reactions, and Escape clears the canvas selection. The results window is probably reachable only through a menu, and nothing connects a canvas pick to a table row. I want Ctrl+R to open the results window without giving up the reactions switch on the bare key. So the shortcut handling has to look at the Ctrl modifier before it falls through to the plain toggle.

The selection should have one source of truth, Overlays.highlight_member. The results window should follow it rather than keep its own copy, so Escape and a click on empty canvas reach the table too. Member numbers start at 1 and data rows at 0, so member 7 maps to row 6. That offset is the easiest thing to get wrong. When nothing is selected, the row should be -1. The window also needs to know which table the selection is in, here RESULTS_MEMBERS, so a member pick does not mark a row in the nodes table.

The test belongs in the interaction suite, so it needs the results_window header. With BRIDGE loaded, a plain 'r' must leave the window closed and turn reactions on, and Ctrl+R must open the window. A click a little below the midpoint of nodes 8 and 9 should give member 7, selected_table RESULTS_MEMBERS and selected_row 6. Escape should bring the row back to -1. The test then calls results_window_close so later tests start with the window shut.